The check that bill numbers are sound after an import only exists inside one test fixture. Other POS tests, such as those for the new chunked origin store, need the same check: no duplicate numbers, day counters matching, and the next number free. It should be shared test support.

Right now numberFaults is a static member of the PosOrigins fixture. It reports three kinds of fault among prindx documents with hcd = 0. The first is a djbh repeated within a type and day. The second is a djbhjs counter js that differs from that day's document count. The third is a next number from core::NewBillNo that already belongs to some document. Tests outside that fixture cannot reach it. They are probably the ones that will exercise ChunkedOriginStore and its chunked, resumable stores. So I'm moving it, unchanged, into the postest helpers next to rowCount and insertSale.

I'm putting it in the postest namespace rather than in a base fixture, because rowCount is already a free helper and any test can call it with just a connection and a table name. The header needs QStringList. The source needs core/bill_numbering.h, QSqlQuery, QPair and QVector, and it keeps using db::toDate. The existing calls in the origins tests become postest::numberFaults. Their expectations stay an empty list.